Converting a VT_DATE to a string gets the origin day wrong. Date 0 should read as a time alone ("12:00:00 AM" for 1033), but it also prints the date. A value that rounds up to the next midnight, such as 0.9999999, should read as a date alone ("12/31/1899"), but it comes out with a stray time.

DateToText calls VariantTimeToSystemTime, which gives a rounded SYSTEMTIME. It then bases its choice on std::trunc of the raw double. The date part is written when the whole part is nonzero or there is no time. The time part is written when there is a time or the whole part is zero. For 0 both conditions hold, so I get the date and midnight together. For 0.9999999 the raw whole part is 0, but st has already rolled to 31 December 1899 at midnight, so again both parts print. The raw value and the rounded fields disagree, and that mismatch is the bug.

Rather than trying to round the double myself, I will decide from st alone. A day of 30 December 1899 counts as the origin: it always shows the time and never the date. Any other day shows its date, plus the time only if hour, minute or second is nonzero. This keeps 45000.5, 45000 and 0.25 as they are. A value like 45000.9999999 gives 16.03.2023 under 1031. Tests should cover 0, 1, 0.9999999 and that 45000.9999999 case.